The Tonight window lists what is well placed on the observing night, but it gives no way to take that list outside the app. Observers want a printable night booklet (PDF) of the rows in the order the window currently shows them. It should be saved to a file they choose and then opened.

Today main builds the Tonight window's actions from TonightActionsFor(mainForm, chartForm, visibilityForm) and hands them straight to SetActions. Those actions cover the links to the main window, chart and Visibility window, such as opening a row's visibility, but they have nothing for producing a booklet. I'll add a separate booklet command in its own header and put it in a `booklet` member of the actions. It needs the data folder and a parent widget, which here is tonightForm. I keep it out of TonightActionsFor because that function's signature is about linking the existing windows, and the booklet needs different inputs. So main builds the actions into a local, sets the booklet, and moves the result into SetActions.

The command has to receive the rows as shown, not list.rows. The window may be sorted, for example by magnitude, and then the order differs from best time. In tests, the file dialog and the "open" step must be injectable. The test should pin the proposed name "Night booklet - <date>.pdf", check that the chosen path is opened, and check that the list page names stars in shown order. The text check should be skipped when pdftotext is absent.